The statement PDF benchmark source does not match the project's formatting conventions. The local "bench_application.h" header sits after the core and platform includes instead of being sorted with the other bench headers, and the per_statement counter assignment is wrapped awkwardly. Bring the file in line so format checks pass and future changes stay clean.

Right now "bench_application.h" is included last, after "platform/document_pdf.h", so the include block is out of alphabetical order. Its neighbour "bench_ledgers.h" already sits ahead of the "core/..." headers. The per_statement counter in BM_MonthOfStatementsToPdf is split so that "benchmark::Counter(" lands on a continuation line, with the flag expression wrapped under it. That looks like hand formatting, or an older formatter config, rather than what the formatter produces today. I'll move the include up so it sorts just before "bench_ledgers.h", and rewrap the counter assignment so the call opens on the assignment line.

This is formatting only. The counter keeps the same value, `issued`, and the same flags, kIsIterationInvariantRate combined with kInvert. Header order shouldn't matter because these headers should each be self-contained, but a build confirms reordering didn't hide a missing include. No new test is needed; the formatter check passing and the benchmark reporting the same counters is enough.